When the batch tool's play command is given a rules file with more rules than the table holds, the warning it prints should name the file and its side (CK or NK). It should say that only the first 150 rules are used, and it should appear exactly once. Otherwise a user cannot tell which file was cut short, and repeated lines clutter stderr.

The play tool loads the CK and NK rules files into a fixed table. A file longer than that table has to be cut. The warning that reports this should read "bruso-batch: long.txt (NK): Not enough memory: only the first 150 rules are used" on stderr. I have not confirmed what the loader prints today. It may drop the file name or the side, and the warning probably repeats if it is raised at more than one point while the play runs, for example once per hand. I still need to check where the rules are read and where the message is formatted, so the file name and side can be passed to it and the warning is emitted only once per load.

The test writes 151 identical rules, "T 2H # 3H", one past the 150-rule limit. It passes the file as --nk next to a normal ck.txt and expects the run to still exit 0, because truncation is a warning and not a failure. It then checks that the exact message appears in stderr, and that the first and last occurrences of "Not enough memory" are at the same position, so the warning is printed only once.